When the serial device disappears during a write, the port is already closed but the "port disconnected" report only arrives a little later. If the user clicks the open/close port button in that gap, the click acts on a half-closed state instead of the loss. The click should show the disconnect message once, leave the window fully closed with the button reading "打开串口", and no second report should follow.

Right now `SerialComm::DeviceLost` reaches `onDeviceLost` through a queued connection. `onDeviceLost` also bails out when `m_traffic.PortOpened` is false. So when a failed write closes the port, `PortOpen()` is already false but the window has not heard about it yet. A click on the open/close button in that window sees a closed port and goes down the open branch. The late report then either closes what the click just opened or is dropped by the guard, and the user sees the wrong thing.

I want the deferral to live in `SerialComm`, not in the connection type. It can then hand over a pending loss on demand through `DeliverPendingLoss`, which I still need to write. That method should emit the loss right away, report whether it did, and cancel the deferred emission so the loss is reported only once. With that in place the connection becomes direct. `onOpenClosePort` asks for a pending loss first, and if there is one it returns, because `onDeviceLost` has already closed the port and shown the message. I drop the `PortOpened` guard because single delivery now has to be guaranteed by `SerialComm`. That guarantee, and the places that emit `DeviceLost`, still need a check. The test should close the master side, trigger a failing send, and click open. It should then expect exactly one "已断开" message, `PortOpened` false, the "打开串口" caption, and still one message after a short wait.